When I run vantrel-setup uninstall in a scope where Vantrel is not registered, I get no clear answer. It should say there is nothing to uninstall there. If Vantrel is registered for the other scope (all users or just me), it should say which command removes it.

The setup program needs to know whether a registry scope holds any of our thumbnail-handler registration. Today the registration code can only write it (installHandler) or remove it (uninstallHandler); nothing reports whether it is there. I am adding isHandlerRegistered next to those and declaring it in the header. The caller will combine it with a check for the Settings > Apps uninstall entry. If either is present, the scope counts as installed, and reportNothingToUninstall can point at the other scope.

The class key is present unless opening it fails with ERROR_FILE_NOT_FOUND, so an access error leans toward "present" rather than a false "nothing here". For each extension in kExtensions, the thumbnail key counts if its default value names our CLSID, which isHandlerClsid checks. Keys that name another handler must not count. I also treat any read that does not succeed as present. That only holds if readDefault reports a missing key as success with an empty value, which still needs a look; otherwise every missing key would read as registered. Tests should cover an empty scope, a foreign handler alone, and our CLSID on a single extension.